Several checker files each hand-roll their own decoding of hex text back into bytes: record reading, known-answer files and replay data. Each has its own digit table and its own loop. These should share one decoder that takes digits in either case and refuses odd lengths or non-hex characters, so all these files accept exactly the same spellings.

In this file, RecordedBytes takes a JSON value. If the value is a string, it returns the text as it is. Otherwise it looks for a "hex" field. It rejects that field if it is missing, is not a string, or has an odd length. Then it decodes pairs with a private Digit helper and returns nullopt on any character that is not hex. Another file has the same logic inline in FromHex, and a third has its own HexDigit. I am moving this into one HexDigitValue and one BytesFromHex that returns an optional vector of uint8_t. Here I drop Digit and the hand-written loop. I keep the kind check locally and leave the length check to BytesFromHex. On success I copy the bytes into a std::string so the function's return type stays the same.

The accepted input should not change. An empty hex string still gives empty bytes, mixed case is accepted, and an odd length, a space, or a minus sign is refused. A test of BytesFromHex should fix exactly these cases, and also check HexDigitValue on 'F' and on a character just outside the range, such as '/'. The other callers need to switch over as well: FromHex becomes a thin forward, and the record reader uses HexDigitValue.